Some lines in the text sprite code, the Qt canvas and the Qt text tests run past the project's line-length limit. In the header's DrawInk declaration the parameters are split unevenly, and there is an extra blank line before the namespace close. Bring these files into line with the usual formatting so that the formatter check passes and the diffs stay clean. Behaviour must not change.

In the header, the DrawInk declaration puts the first six parameters on a line that is longer than the rest of the file allows, and moves only the render argument to the next line. There are also two blank lines after the class, before the sxf namespace closes. The source files have the same problem. The definitions of MakeInk and DrawInk, the TQtCanvas constructors, some conditional one-liners and a few test assertions all run long. These look like hand edits that never went through the formatter.

I'll rewrap each one the way the formatter does. Parameters fill the first line and the rest continue under the opening parenthesis. Long expressions break after the assignment or after the operator. Long single-statement ifs move the statement to its own line. I'm only changing whitespace. No tokens change, so the build should produce the same code. There is nothing new to test. The existing tests just need to keep passing, and the format check should come back clean.